User-facing message texts for cards are scattered. Card types, card checks, card queries and top-ups each define their own strings in separate headers and source files. This makes the wording hard to review and keep consistent. They should live together in one shared place per area, as some reports texts already do.

Today the card type source file defines the cardtypetext functions out of line. These are emptyName, duplicateName, inUse, renameInUse, discountOutOfRange, discountHint and deleteQuestion, and the card type header declares them. Other card headers carry cardtext, cardquerytext and topuptext as inline functions in their own headers. Some report headers likewise hold querytext and charttext pieces. So a translator or reviewer has to hunt through many files, and the same sentence, such as "日期格式不对！", is repeated.

I am moving the card wording into one cards/texts.h, which each card header includes. The report wording goes into a reports texts header in the same way. I am keeping the namespace and function names so that call sites compile unchanged. The cardtypetext definitions leave this file entirely, and the declarations leave its header. I need to check that the new header defines them inline with identical strings, so nothing links twice or changes wording. The deleteQuestion concatenation, with the type name between the two halves, must stay exact. A test should compare each moved text against its current string.